The engine's test suite has grown overlapping tests. Several files each hand-build the same ring scheme with a fixed-voltage node. Some tests check things that other tests already cover: the coupled fixed-voltage case, total losses, branch end flows against losses, one-iteration convergence, and line and transformer ratios. This slows the suite and makes it harder to maintain. The goal is a leaner suite where each behaviour is checked in one place and the common scheme is defined once. Coverage of the solver must not drop.

In the balancing tests, BranchFlowsAtEitherEndDifferByTheLosses builds a three-node line-plus-transformer scheme. It const_casts a node to overwrite the top bits of its Flags with efFlowOwnEnd or efFlowParentEnd, then checks that the difference between FixFlowBranchFlows at the two ends equals FixFlowBranchLosses. It also checks a power balance at node 2. This pokes at internal flag encoding through a cast and overlaps with loss and flow checks elsewhere. Other files show the same pattern. The Regime tests and the Protocol test each build the same ring, and ContourMatrix redoes the several-fixed-voltage-nodes case with hand-written RefBus setup.

I am deleting this test outright rather than rewriting it. It mutates flags to reach both ends, which is fragile. Before deleting, I still need to check that branch-end flows and losses are exercised through the public result paths somewhere else. The coupled fixed-voltage case moves into the Regime tests and reuses the shared ring builder. It should keep the checks on convergence, TotalContourCount of 5, MatrixEntryCount above NetworkEntryCount, and voltages against SolveReference. That test no longer sets Accuracy 1e-9 itself, so I need to confirm that Solve uses a comparable accuracy.

Moving FixedVoltageRing into the scheme builder lets the Protocol test derive its scheme by adjusting node 3's Qmin, Qmax and Name. That derived scheme now includes node 5, which the old inline version lacked. I should re-check that its expected protocol output still holds. After this pruning, the balancing file ends at its StopFailureAndUnreachableFlow test, and nothing else in it changes.